The dial test copies the screen through a general helper, ScreenPixels. It takes a rectangle and returns the pixels, yet the dial comparison is its only user. To build that rectangle, DialDifferences works out a width and height that it already has, and the helper then recovers them from the corners. Reading the test means jumping between two places to follow one screen copy. The screen read should sit inside the dial comparison itself and use the dial's own size and the window's place directly. Its behaviour must not change: the same pixels, compared the same way.

Right now DialDifferences works out the dial's width and height from kSkinWidth and kSkinHeight scaled to the DPI. It draws the expected dial into a vector and then calls ScreenPixels with a RECT whose corners are place plus one and place plus one plus the size. ScreenPixels turns that rectangle back into a width and height. It makes a top-down 32-bit DIB section, selects it into a memory DC made from the screen DC, and BitBlts from the rectangle's top-left. It flushes GDI, copies the bits into a fresh vector, restores and frees every GDI object, and returns the vector.

That round trip through a RECT adds nothing for a single caller. I want to drop the helper and do the capture inside DialDifferences. I will allocate shown next to dial at the same width times height, and pass width, height and place.x + 1, place.y + 1 straight to the BITMAPINFO and BitBlt. I could keep the helper and just tidy its interface. But a generic screen-grab function with one user invites people to assume it is used more widely. Keeping the capture next to the comparison also makes it plain that the offset of one matches the cx and cy arithmetic.

The resource handling has to stay exactly as it is. The previous object goes back into the memory DC before that DC is deleted, the screen DC is released, and the DIB is deleted last. GdiFlush has to come before the memcpy so the blit is finished when the bits are read. The copy length is still shown.size() times four bytes, which matches the 32-bit DIB of the same dimensions. The height stays negative so rows come top-down, as the comparison loop expects.

Before removing ScreenPixels, I need to search the project for any other caller. If one exists, the helper has to stay. The existing test that calls DialDifferences should give the same difference counts at each DPI and window place as before. That result is what pins this down, since the pixels read and the comparison are meant to be unchanged.